Painting the simulation view hangs the window when a position is absurdly long: drawing keeps sampling far past what the box can show. Painting should always finish quickly and do work proportional to the box's width, whatever the length of the position.

In SimPaintPaint, for each position the inner walk starts at a sample index just left of the box, `max(0, floor(-s / step) - 10)`, and steps `i += 1.0`. It stops only when `t = i * step` reaches `d`. Since `step` is `total / W / 10`, a position whose `d` is enormous compared to `total` produces a huge number of iterations. Once `i` is large enough, adding 1.0 probably no longer changes the double, so the walk may never end. The comment already claims a long position cannot stall the window, but nothing enforces it.

I mean to keep the start index as `first` and count samples with an integer `n` up to a fixed budget, 10 per pixel of width plus 40. That covers the ten lead-in samples and some slack. Each `t` is computed from `first + n`, so the index always advances. The `t < d` break stays for normal positions. A test should paint a position with a huge `d` and check that painting returns, with normal positions drawn as before.